When a stored transformation set is opened in the parameter set dialog, its source and target ellipsoids are matched against the ellipsoid list by name alone. If the list lacks that name, nothing is preselected. If the list has the name with other axes, the list's axes are used. Either way, changing only the description and pressing OK silently drops or alters the set's ellipsoids. The dialog should keep the ellipsoids exactly as stored unless the user picks another.

Today ellipsoidCombo fills the combo from ellipsoids_ and selects the index that FindEllipsoid returns for the stored name. If there is no match, it selects the trailing empty entry, which accept treats as no ellipsoid. On accept, the chosen index is read against ellipsoids_. So a set whose ellipsoid name is missing from the list loses its ellipsoid. A set whose name is known but whose axes differ ends up with the list's axes. Matching only by name is the cause. Refusing or warning would not help, because the user never touched those fields.

I will have each combo work from its own choice list, which starts as a copy of ellipsoids_. I search it for an entry equal in name, a and b. If there is none, and the stored ellipsoid has a non-empty name and a positive a, I insert it at the front and select index 0. An empty or axis-less stored ellipsoid still selects the empty entry. The dialog keeps both choice lists as members, sourceChoices_ and targetChoices_. In accept, the chosen check and the record taken must use the matching list instead of ellipsoids_. Otherwise the indices are shifted by one.

The test should cover two cases. A set using a list entry unchanged preselects that entry. A known name with other axes gets index 0 in a combo of four (its own entry, the list's two, the empty one). After editing only the description and accepting, the stored b and the source a survive.